Reading a card sends thousands of commands, and each one allocates on the heap twice: once to build the command bytes and once to copy the answer's data out. Nothing on that path needs to outlive the exchange, so the work is wasted and adds up over a full card read. I want commands and answers to be handled without per-command allocation, above all on the READ BINARY loop that makes up most of a download. The bytes sent, the status words, the cancellation and broken-transmission handling, and the byte counts reported to the watch must all stay the same.

Today an `Apdu` carries its bytes in a `std::vector<uint8_t>`, so every command, including each READ BINARY of a file, allocates. `SelectByName` builds one by sizing a vector and copying a header and the AID in. `Exchange` receives into a local array of `kReadBinaryMaxData + kStatusBytes` bytes, then `assign`s the data part into the `Response`, which is a second allocation. Nothing requires the heap here. A command is bounded: a four-byte header, Lc, at most 255 data bytes and Le. The answer is bounded by the receive size.

I will give command bytes a fixed inline buffer of 4 + 1 + 255 + 1 bytes. It gets an initializer-list constructor, so brace-built commands such as the READ BINARY header still compile unchanged, and an `Append` for the AID in `SelectByName`. `Append` clamps at capacity rather than growing, and no command here is longer. `operator[]` returns 0 past the size. The read-binary check in the exchange already tests `size() > 1` first, so that default is never what decides. For the answer, the receive buffer becomes a member, and a lower-level `Send` returns the result, the status word and a span over that member. `Exchange` keeps its signature by copying the span into a `Response`, so existing callers are unaffected. The hot even-offset read path gets a function that returns the span, cut to the length asked for. I could keep `Response` and reuse a vector, but the borrowed span is simpler, and the fixed array already sets the maximum size.

The main hazard is lifetime. The span is valid only until the next exchange, and a caller that holds it across two commands reads overwritten bytes. I will state this at the declaration, and a static_assert will tie the member's size to `kReadBinaryMaxData + kStatusBytes`. On cancellation or a failed transmit, the data is an empty span and the status word stays 0, matching what the old `Response` held. The length check against `receiveSize` has to stay in front of the status-word read.

Tests should check that SELECT and READ BINARY send byte-identical commands, that `FileBytesReceived` still gets the data length on reads, and that cancellation still sets `kScardECancelled`. An answer shorter than two bytes must still count as a broken transmission. The even-offset read must never return more data than requested.